When the organ file name test fails, its assertions compare wxString values directly, so the failure output does not clearly show which paths differed. The failures should print the expected and actual paths as readable text, so that mismatches in path resolution can be diagnosed.

The test goes through cases with a given name, an opened path and an asked path. Today it checks ResolveOrganPath(path(c.given)) against path(c.opened), and FindOrganLoadProblem's found.file against path(c.asked), by handing wxString objects straight to EXPECT_EQ. Equality itself works, but gtest probably has no useful printer for wxString, so a failing case likely shows raw bytes or an object dump rather than the two paths. Those are exactly the values a reader needs to see.

I will wrap both sides of each path comparison in Narrow so gtest compares and prints narrow strings. Narrow needs a check that it exists and is visible in this file, probably as a UTF-8 conversion; if not, I add it. Converting both sides the same way keeps the comparison as strict as before. The problem check already compares ints and stays as it is. Existing cases should pass unchanged, and a failing case should now print both paths legibly.